The command-line tool's messages and its `--info` mode need tidying. Today `--info FOLDER` just fails with "is a folder", although conversion accepts folders. Any `--info` failure is printed on the normal output among the summaries. `--info` also quietly accepts `-o` or `--no-reference-points`. An empty `-o` gives a muddled message, and an output folder that is really a file is reported as missing. Naming one file twice says the targets "would both be written to" a path instead of saying the file is named twice. A folder with no drawings should get a clear note and exit 0. Scripts depend on these messages and exit codes.

Today `PrintInfo` takes a single stream and writes everything there, including the one line of failure reasons: a load error, "no such file", "is a folder" and so on. A caller that sends stdout to a file therefore collects failures mixed in with the summaries. Giving `PrintInfo` and `PrintFigure` a separate error stream fixes this at the source. Summaries go to `out` and the one reason line goes to `err`. The `--info` status stays 1 when any file cannot be read, and the usage text should now say that explicitly.

The "is a folder" answer for `--info c` is the other gap. Conversion already walks folders, so `--info` should do the same. It should summarise every `.jww` and `.jws` found below the folder, for example `c/part.JWS` as a JWS figure of version 600, and exit 0. I would rather reuse the folder expansion the conversion path already does than write a second walker, so both modes agree on which files count. The existing `RunInfo` gets reworked around that shared expansion. A folder with no drawings in it, like `out`, is not an error in either mode. It should print "no .jww or .jws drawings found in out" and exit 0.

In `Parse`, `--info` currently accepts conversion-only options and ignores them. I'll record the last conversion-only option seen: `-o`, `--output-dir` or `--no-reference-points`. If `--info` is also set, that becomes a usage error with status 2 that names the option and says --info converts nothing. Recording the option's name, rather than just a flag, is what lets the message name it. For `--output-dir=`, I record "--output-dir" without the equals sign.

The empty output folder check now moves into the parsing of each option. An empty argument after `-o` or `--output-dir` reports "-o needs a folder name" or "--output-dir needs a folder name", and so does a missing argument. A bare `--output-dir=` reports "--output-dir needs a folder name". That makes the old generic "the output folder is empty" check unnecessary. When the output folder exists but is a file, the message should say "the output folder notes.txt is not a folder" instead of "does not exist". The duplicate-input check should also describe what the user actually did. For the same path given twice it says "tessaly-cli: plan.jww is named twice; nothing converted". When the second naming differs, it adds the other spelling, as in "plan.jww is named twice (also as ./plan.jww)". That covers `.`, which expands to `./plan.jww`, and `.jws` figures too. Where those messages come from still needs a look, but the test expectations pin them down.

A small wording fix belongs in the summary as well. "1 entities", "1 lines" and "1 bytes" read badly, so a helper that picks the singular or plural form should feed the entity count, each kind's count, and the image sizes.

The tests should pin down each new message and exit status in the usage table: the file given as output folder, both empty-folder forms, the duplicate wording, a folder without drawings in both modes, `--info` on a folder, and `--info` combined with `-o` and with `--no-reference-points`. One separate test should run `--info bad.jww plan.jww` and check three things. The status must be 1. Stdout must start with the plan.jww summary. Stderr must start with the truncation error for bad.jww and hold exactly one newline. That last check guards against failure reasons leaking onto stdout, and against more than one line per failure. Counting newlines needs `<algorithm>`.